The extension export test builds its script-kind extension file with a ".gml" name, which doesn't match the script file extension the project now uses. The test fixture should use the current script extension so it reflects realistic package contents and stays consistent with the rest of the codebase.

The test ExtensionFilesGoIntoThePackageFolder builds a package with three files: a library whose content is 'L', a script of kind kExtensionScript, and a copy of the library renamed "../../evil.so". It checks that WriteExtensionFiles succeeds and that lib.so lands under temp/pkg. It also checks that the script is not written out, since script text stays in memory, and that the escaping file is rejected with exactly one report. The script name is still "code.gml". I'm changing it to "code.bks" in both the fixture and the fs::exists check, so the assertion keeps looking for the file the test actually made.

Behaviour should not change. Script files are skipped by kind, not by name, so the test still checks that a script never reaches disk. Renaming only the fixture and not the assertion would make the negative check pass for the wrong reason. Other tests and fixtures that still use ".gml" probably need the same rename, and I still have to look for them.